Under Wine, the first paint of every frameless control (the labels, the button) pays for a non-client paint that draws nothing. That costs a round trip to the Wine server and the X server for each control. I want frameless controls to skip that wasted work so the form appears faster, while framed controls keep painting their borders as before.

Today TWinControl::HandleMessage has no case for WM_NCPAINT, so the message falls through to DefaultHandler. The stock handling takes a window DC and releases it even when the window has no border, scroll bars or caption. On Wine that DC round trip goes through its server and the X server, so a form with several plain controls pays for it once per control on first paint. The fix is to answer WM_NCPAINT with 0 when the control has no non-client area, and to let everything else go to DefaultHandler unchanged.

To decide whether a control has a non-client area, I compare the GetWindowRect size with the GetClientRect extent. This follows the real window geometry, so it also covers scroll bars that appear later or a style changed at runtime, which checking WS_BORDER bits would miss. I declare HasNonClientArea privately in the header next to the other helpers. A test should check that a bordered control, for example an edit, still gets its frame, and that labels and the button still paint correctly.